The recorder's storage and recovery functions still return the old hand-rolled `Result<T>`. Every success must be spelled `Result<T>::ok(...)` and every failure `Result<T>::fail(...)`, with the type written out again each time. Callers then reach into `.has_value()`, `.value` and `.error` fields. The rest of the recorder is moving to the shared `cc::Result`, and these functions should follow. That covers `repair_interrupted_wav` and `recoverable_recordings`, plus save-folder helpers such as `save_dir`, `ensure_dir` and `set_save_dir`. The error codes and the repair behaviour must stay exactly as they are. The tests should read results through the shared accessors.

Right now `repair_interrupted_wav` opens the take with O_NOFOLLOW, fstats it and reads up to 4096 bytes of header. It walks the RIFF chunks to find `fmt ` (for the block alignment) and `data`. It rewrites the RIFF and data sizes to cover only whole sample frames, restores the original access and modification times, and writes the "interrupted\n" marker when none exists. Every exit is wrapped by hand: `Result<bool>::ok(false)` for files it leaves alone and `Result<bool>::fail("err.openFailed")` and similar for failures. `recoverable_recordings` does the same with `Result<ojson>`. None of this wrapping carries meaning. It repeats the return type on every line, and it ties the file to a type the rest of the code is leaving behind.

The reason to switch is consistency with `cc::Result`. From the way the sibling save-folder code is being written, I expect a plain `T` to convert implicitly into a success. I also expect `cc::fail("code")` to produce a value that converts into any `cc::Result<T>`. So `return false;`, `return true;` and `return ojson::array();` read naturally, and failures become `return cc::fail("err.badAudio");` without naming the type. I could keep a local `using R = ...` alias, as `save_dir` does today. That only shortens the noise instead of removing it, so I am dropping the aliases along with the explicit wrappers.

One spot needs care. At the end of `recoverable_recordings`, returning the local `list` into a different type (`cc::Result<ojson>`) will not necessarily get the implicit move under older language rules. So I keep `std::move(list)` explicitly to avoid copying the array. In `save_dir_info`, where a failed `save_dir` result has to be forwarded as a different `Result` type, I use `path.failure()` so the error code travels unchanged. In `set_save_dir`, the `ensured` result already has the right type and can be returned as is. I am relying on `cc::Result` being testable in a boolean context (`if (!path)`) and on `*r` dereferencing to the value; that is worth confirming in its header.

The behaviour must not move at all. That means the same bounds: length below 45, or length minus 8 above 0xFFFFFFFF, leaves the file alone. Data that reaches 2^32 bytes or more is skipped. Sizes that already equal the available or whole-frame byte count are a no-op. The same error strings must come out: "err.openFailed" for a missing file or failed fstat, "err.badAudio" for a short pread, and "err.saveFailed" for a failed write, fsync or marker. The open-failure path runs before the Closer exists, so returning `cc::fail` there is as correct as it was before.

Beyond this file, the header declarations have to change to `cc::Result<bool>` and `cc::Result<ojson>`. The save-folder functions get the same treatment. Call sites that used `.has_value()`, `.value` and `.error` need to move to `.ok()`, `*r` and `.error()`. That includes `rec_start` and the `storage_info`, `clear_recording_backups` and `discard_recording` callers in the tests, and probably the bridge code that turns results into replies, which still needs a look.

For tests, the repair table should keep asserting `r.ok()` and compare `*r` with the expected changed flag for every case. A non-RIFF file must still yield false. A missing path must still report "err.openFailed". The recovery listing should still return four entries, newest first. With no data folder, every storage call should still report "err.noHome" through `error()`.